The loader builds each UV and polygon record in a temporary local and then copies the whole record into its growing array. For large meshes this is a wasted copy per stored record. Records should be filled straight in their final array slot, with unchanged results and unchanged out-of-memory handling.

Today StoreUvw and StorePolygon take a finished record by const reference. They grow the array if it is full and copy the record into the next slot. StorePolygon also checks cornerTotal for overflow and adds the corner count to the element, class, layer and shader totals. ReadUvwRecords builds a zero-initialized AcUvw on the stack and reuses it across the fan triangles of an m > 4 record. So every stored record is written twice. I'll change both to take only the fields the bookkeeping needs (cornerCount, plus shaderIndex and elementIndex for polygons). They set those fields in the slot and return a pointer to it, or nullptr where they used to return false. The caller then writes the corners in place.

The catch is that slots are no longer value-initialized by the caller. A triangle must clear its fourth corner explicitly, both for m == 3 and for each fan triangle, and the fan must rewrite corner 0 every time. The returned pointer is valid only until the next store, because Grow may reallocate. ReadPolygonRecords needs the same rewrite, and it still needs a look at the fields it fills. Tests should check that triangles, quads and fanned n-gons produce the same records as before, including a zero fourth corner. They should also check that the out-of-memory paths still return kOutOfMemory.